Several test sources no longer match the project's formatting rules. Some lines run well past the column limit. Include blocks and using-declarations are out of the sorted order the formatter expects, and in a test source the header for the unit under test is not listed first. This means a format check over the tests fails, or gives noisy diffs to anyone who runs the formatter locally. The tests should be brought into line with the existing style so the formatter leaves them unchanged. No test behaviour or coverage should change.

The Walk tests for ReplaceFolder have drifted from the formatter's output. The fixture's pairs member is built in one long line. The Org helper is a one-line function body. Several EXPECT_EQ calls put whole Tree literals, or the vector of status captions, on lines far past the column limit. The loop in PatternSelectsFilesOnEveryLevel has an initializer list that runs past the limit. So does the conditional that builds each line in LargeFileStreamsThroughWithTheSameResult. These probably came from edits made without running the formatter. The include order is also off: ReplaceFolder.h is the subject of this test, yet it sits after LoadDefinition.h and Messages.h instead of heading the list as the main include.

The fix is to apply the project's formatter style, not to restructure anything by hand. For long calls that means breaking after the first argument and putting the parenthesised Tree literal on continuation lines. Long assignments wrap before the `=`, and short function bodies get their own braces. The ternary wraps with `?` and `:` leading their lines. I could make the lines shorter by pulling the expected trees into named locals or helpers. That would change the look of every test and go beyond a formatting pass, and the formatter would still have the final say on layout. Keeping the literals inline keeps each expectation readable where it is asserted.

The same drift shows up in sibling test files, and they need the same treatment. Another test that drives ReplaceFolder includes SysCallsGuard.h out of alphabetical order. In one, `using testing_support::TempTree` comes before `Native`. The TextFile fault-injection test has both problems: TextFile.h is not first, the guard header is out of place, and the using-declarations are unsorted. The Rewriting support helper, the equivalence test, the wildcard and lister tests, and the fuzzer entry point all have over-long signatures, calls or initializers to wrap. Other files may need a look as well.

Moving the main header to the top has one real risk. It only works if ReplaceFolder.h compiles on its own and does not rely on LoadDefinition.h or Messages.h being included first. Catching that kind of hidden dependency is partly why the main header goes first. If it fails to build, the header needs its own include. The other file orders just sort headers from the project's own directories and should be harmless. One of those other files, though, moves TextFile.h to the top, so the same self-contained check applies to it.

Everything else must stay byte-for-byte equal in meaning. That covers the string literals (Japanese text, CR/LF sequences, the CP932 byte pieces in kPieces), the order of Tree entries, the counts such as 6u and 4u, and the comments. The ternary keeps the same test, `i % 997 == 0`, and the same two branches. The multi-line for header in the equivalence test keeps its init, condition and step unchanged.

There is nothing new to test. The existing suite should pass exactly as before, and that is the check that only whitespace and ordering moved. The useful extra check is to run the formatter in dry-run or check mode over the tests directory and confirm it now reports no changes. The fuzzer target should also build, since it is compiled separately from the gtest binaries.